Every image format module repeats the same boilerplate. Each format defines a Read function that wraps the parser in the budgeted chain reader, a Load function that opens a path, and often a Save function that maps allocation failure to an error code. The icon module does this twice, once for icons and once for cursors. The modules also redeclare small constants such as channel counts and the opaque alpha value. I want each format to state only its parser, its writer and its out-of-memory code, with the shared constants defined in one place.

Today the icon file exports ReadICO, LoadICO, ReadCUR, LoadCUR and SaveICO. Each Read passes itself to ReadChainWithBudget as an identity tag, along with a lambda that calls ReadIconFile with IconType or CursorType. Each Load is just LoadFromPath over that Read. SaveICO wraps WriteIcon in ReturnOnBadAlloc with SaveCannotOpen. The WPG, TIFF, WebP, text, PDB, QOI, JPEG and MAT files repeat the same pattern, differing only in the parser, the writer and the bad-alloc code.

I plan to replace the functions with a per-format handler object that the shared code can drive. It would have a read callable, an optional write, and an outOfMemory code. For ICO I set read and write and leave outOfMemory unset, since SaveCannotOpen was what it used and is probably the default. CUR gets only read, because there was no SaveCUR. The same is true of MAT4. WPG, PDB, QOI, JPEG and MAT5 keep their own codes. The JPEG stream decoder can no longer pass ReadJPEG as its tag, so it will name a codec value instead.

The duplicated RgbChannels, RgbaChannels and Opaque go into a shared constants header, along with EndOfData and MaxDimension from the other modules. I need to confirm that the shared values match the local ones and that no name in an anonymous namespace now clashes with them. Callers of the removed Load, Read and Save functions, probably in the format list and the tests, need to be moved to the handlers. Tests should check that ICO and CUR still round-trip. They should also check that the CUR type check is still kept apart from ICO, and that each format's out-of-memory code is unchanged.